The acceptance window re-judges the reading set on its timer, or when it is shown, even while a procedure on the command thread holds that set. It should only read the set when the window thread owns it. While a procedure holds the set, it should wait and try again shortly.

Today the window's single-shot timer_ calls Recompute() directly on timeout. showEvent also calls Recompute() when dirty_ is set. Neither path checks whether a procedure on the command thread currently has the set. So the judging can read the workspace while another thread is changing it. I put one gate in front of both paths: a small helper that asks DeferredSync::Readable(). If the set is not readable, it restarts timer_, which probably means another try after kDelayMs. If it is readable, it calls Recompute().

I could also take a lock or copy the set, but the project already has DeferredSync for this purpose. Retrying also keeps the existing limit of at most one judging per delay. Routing showEvent through the same helper covers the case where the window opens mid-procedure. dirty_ stays set until the recompute actually runs, so nothing is lost. A test should hold the set on the command thread, fire the timer, and check that Recompute does not run until the set is released. It should then check that it does run after the next interval.